When a console program stalls, the report of what it was doing reads the console log twice: once to count its lines and once to show its tail. If the program writes in between, the count and the lines shown can disagree. The report should come from one consistent reading.

In what_it_was_doing I already hold the console as a vector from console_lines(). I use it for the line count and for min(lines.size(), console_tail). Then I call tail(console(), console_tail), which probably reads the file again, and tail splits that text with split_lines a second time. The header and the tail can therefore describe two different moments of a log that is still growing, and the file is read and split twice for no gain. The cause is that tail takes raw text. I could instead join lines back into text and hand that over, but that is more wasted work, and tail only needs lines anyway.

So tail should take a vector of lines and the console tail should reuse lines. The stderr part is the other caller. It now splits stderr.txt itself and tests emptiness on the vector. I need to check how split_lines treats a file that is only a newline. If it yields one empty line, the "standard error" section would appear where the old text check also showed it. A test should give a console with more lines than console_tail and check that the shown count matches the stated one. It should also check that the stderr section appears only when there is output.